On Linux the program loads the driver by the unversioned name "libdriver.so". That name only ships with the development package, which also holds the headers. With just the runtime package installed, the driver is not found. The program should load the versioned SONAME library that the runtime package actually provides.

Today DriverLibraryFileName returns the fixed string "libdriver.so" on Linux. The wrapper's Open then reports "Can't find library by path { libdriver.so }" whenever only the runtime package is present, because the unversioned symlink belongs with the headers. The fix is to return the SONAME by building the name as "libdriver.so." followed by DRIVER_SOVERSION. That ties the name to the build's soversion instead of hard-coding "1" in a second place. I probably need to check that the build system defines DRIVER_SOVERSION as a string literal for this source file. While at it, driver-api.hpp should include "driver-types.hpp" relative to its own folder, so the header also works when installed. The comment in the platform header also changes to say "libdriver.so.1".

The tests in this file have to follow. The missing-library test should expect the message to name libdriver.so.1 in both places. The test for a library missing one export must build its stub as libdriver.so.1, otherwise the loader would never find it and the test would pass for the wrong reason. Both tests still expect status 1 and, in the missing-library case, no "Runed:" banner.